Two problems with sound input on PulseAudio. First, a freshly opened record stream often takes a second or two before its first audio arrives. The silence watchdog only allows three buffer lengths, with a floor of 1 s. So pressing START straight away, or STOP then Restart with no pause, can report the input as lost when nothing is wrong. Second, when the audio server accepts connections but never answers, listing devices blocks for about 30 s, and the window hangs. Wanted: new streams get time to start, and a silent server must not hold up enumeration.

Today the layer arms each session's watchdog in Watch whenever a buffer is queued. The timeout is three buffer lengths computed from bytesPerSecond, and never less than kMinSilenceMs, which is 1000 ms. That floor suits a stream that is already running, where a second with no data really does mean the device has gone. It does not suit a stream that has just opened. A new PulseAudio record stream takes 1 to 2 s to deliver anything, so with small buffers the watchdog fires first and marks the session lost. That is exactly the quick START and the back-to-back Restart case.

I plan to give the session a flowing flag that is false at open. Watch will pick the floor from it: a generous kFirstDataMs of 10 s before the first data, and kMinSilenceMs after. The three-buffer-length rule still applies when it is longer, so big buffers behave as before. Deliver is the natural place to flip the flag. The first non-empty delivery sets flowing and re-arms the watchdog at once, so from then on the short floor applies. I also want an empty delivery ignored outright, so that a zero-byte callback neither counts as first data nor restarts the timer. Flowing should be set even when the session is not started yet. Audio that arrives before start still proves the stream is alive. For that reason the started check moves after the flowing update.

I considered the alternative of simply raising kMinSilenceMs. That would slow the detection of real losses mid-run, which an existing end-to-end test exercises. A per-stream first-data allowance keeps loss detection fast once audio flows. It also covers the Qt side, which now retries a failed start every 500 ms after the server returns. A stream that never manages to start never delivers, and the 10 s limit turns that into a reported loss instead of a hang. The header comment on waveInIsLost needs updating to state the 10 s start-up limit.

For the frozen server, the time is lost inside AppendQtInputs: Qt blocks for about 30 s when the server does not answer. Before calling it, DefaultBackends will ask ProbeAudioServer with a bounded wait, which the Layer holds as serverWaitMs with a default of 5000. When the server is silent, the Qt inputs are skipped and only the test signals are listed. The result is kept in serverSilent. A caller can read it through ServerDidNotAnswer to decide to enumerate again later, and SetServerWait lets the window or tests shorten the wait. ResetBackends must clear serverSilent along with the rest. While I am here, the local kMaxRate goes in favour of the shared one from engine/RunSizes.h. That one is probably signed, so CheckFormat casts it before comparing with nSamplesPerSec.

Edge cases I am watching. Watch returns early when the queue is empty, so calling it from Deliver is harmless then. Re-arming on the first data must happen before the buffers are filled, because completed buffers also re-arm the watchdog afterwards. Another case is a probe that says the server is alive but a device that still fails; that path still relies on the Qt retry and the 10 s limit.

The tests should pin down both halves. One test starts at once and then does ten STOP/Restart runs without a pause against a playing tone; every run should measure, with no loss message. Another freezes the server with SIGSTOP and checks that the window comes up in under 2 s with just the two test signals. Once the server is thawed, the cable devices should appear and the chosen entry should be kept.